When the target drive or the user's quota fills up, a failed write is reported as a plain I/O error, which is marked as worth retrying. A retry only fills the drive again. A full drive should be reported as its own kind of failure, with its own message and exit code, so callers stop retrying until space is freed.

Today the ErrorKind enum has four kinds: kIo, kBadInput, kDamaged and kInternal. Its comment describes kIo as "worth retrying". The file layer sends every failed create, write, resize, flush and close through ThrowIo(Describe(...)), so an ENOSPC or EDQUOT ends up as kIo. The reporter then prints it as an IOException and returns kExitIo. The errno is available at each of those throw sites but only reaches the message text, through strerror in Describe.

I want a new kind, kNoSpace, added to the enum and documented next to the others as not worth retrying until room is made. I could have reused kIo with a special message, but the kind is what travels with the error, and callers shouldn't have to parse text. Beyond the enum, three other things need to change. First, a write-failure helper in the file code that captures errno before Describe runs; Describe calls strerror, and errno must be read before anything else can change it. Second, a case in Report that prints "NoSpace:" and returns a distinct exit code. Third, a check of any other switch over ErrorKind, which will probably now warn about the missing case. Reads and opens should stay kIo. Tests should check that ENOSPC and EDQUOT from pwrite, fsync and ftruncate map to kNoSpace, and that other errnos still map to kIo.